The 16-bit (UTF-16) enumeration record can carry different menu text, description and short name than the 8-bit record for the same plug-in. The generic path cuts each UTF-16 text to the full width of the wider field, while the 8-bit record stops at 63 characters. Some plug-ins also pass their own limit. A host that reads one record or the other can show a longer or different name for the same command. Both records should always carry the same texts, cut at the 8-bit limit, with no per-caller choice.

Today FillField8 stops the 8-bit field at fxentry::kMenuTextField − 1 and zeroes that position. FillField16 instead takes a maxUnits from its caller and cuts to the smaller of that and fxentry::kMenuUnitsField − 1. PluginEnumerateUTF16 passes the full unit field less its zero, so a long text survives further in the UTF-16 record than in the 8-bit one. LubdaneEnumerateUTF16 passes its own 63 through kLubdaneMenuUnits, and that happens to match. The same plug-in therefore describes itself two ways depending on which entry the host calls. Leaving the limit to each caller is what let them differ.

Rather than make every caller pass the right number, I'll drop the maxUnits parameter from PluginEnumerateTextsUTF16 and FillField16. FillField16 will cut to kMenuTextField − 1, the same bound FillField8 uses, so the limit lives in one place. The header comment then says both records cut to the 63 characters the 8-bit field holds before its zero. PluginEnumerateUTF16 and LubdaneEnumerateUTF16 drop the argument, and kLubdaneMenuUnits goes away. Any other caller of PluginEnumerateTextsUTF16 still needs a look, since it will no longer compile with the old argument list.

FillField16 writes a zero unit right after the cut and leaves the units beyond it as the host gave them; that stays. The field offsets still step by 2 × kMenuUnitsField. I should confirm that kMenuUnitsField is at least kMenuTextField, so the cut plus its zero still fits the 16-bit field. A test should feed a text longer than 63 characters through both enumerate paths and check that each record holds the same 63 units followed by a zero. It should also check that a short text is copied whole with its zero, and that the units past the zero in the 16-bit field are left untouched.